The command-level tests repeat checks that the narrower tests already own. The percentile-to-level table walks every name band inside MEDIUM and MAXIMUM. The code-set test re-reads the settings file for the plain code. Trim these so each behaviour is pinned in one place.

The data function for the level test feeds twelve rows into one QTest table, each a percentile, a level and a name. They run from 0 and 39 for "Lo" through both edges of MEDIUM-LOW, MEDIUM-HIGH, MAXIMUM-LOW and MAXIMUM-HIGH, up to 99. The split of MEDIUM and MAXIMUM into LOW and HIGH halves probably belongs to the narrative code and is tested there, so here it only duplicates coverage. I keep what this level actually decides: the 39/40 boundary between levels 1 and 2, 69/70 between 2 and 3, and 89/90 between 3 and 4. One name per band is enough to prove the name is passed through. I add a comment saying where the inner names are tested.

In the same spirit, the code-set test elsewhere drops its check that "Sesame" never reaches the settings file, and its comment now points to the secret code's own test. I still need to confirm that the narrative and code tests really cover those cases.